When both group-fate windows ("Aphrodite" in the GSPInfo slot and "Phänomen" in GSPInfo2) are open and no window position is stored, the second one opens on top of the first and hides it. The user then has to drag one away before both can be read. The second window should open next to the first without overlapping it, and both should stay fully on the screen, even when the first window sits at a screen edge. A position the user has stored for the window must still be honoured.

Right now GroupFateWindow only reacts to resize events to lay out its text area and buttons. It does nothing about where it appears. With no stored position, both windows come up in the same default place, so the second one covers the first. Each window knows its own slot, and its twin is reachable through m1().windows.Fenster at the other GSPInfo slot. That is enough to find the twin and put this window beside it.

I hook this into showEvent and run it only on the first show, tracked by a new m_shown flag. A later hide and show then does not throw away a position the user chose. I also skip it when PreferenceX::Prefs().StoredWindowPos(positionKey(), QRect()) reports a stored position, because that position should win. I could try to choose a default position somewhere before the window is shown instead. Doing it after AppWindow::showEvent is simpler, because by then any stored geometry has probably already been applied, so I only move the window when nothing was restored. That ordering still needs a check.

The placement itself goes in a small helper, besideTwin. It tries four spots next to the twin's frame, each kTwinGap pixels away: to the right, to the left, below, then above. It takes the first spot whose rectangle lies wholly inside the screen's availableGeometry. If none fits, it takes the right-hand spot and clamps it into the area. std::max keeps the clamp bounds valid when the window is wider or taller than the area. Qt's QRect right() and bottom() are inclusive, so the arithmetic needs the +1 offsets.

One awkward edge is that this window's frame margins are not reliable at the moment it is first shown. I assume its frame is as thick as the twin's. I work the margins out from the twin's geometry() and frameGeometry(), grow this window's size by them, and compare frames on both sides. move() takes a frame position, which fits. I skip the work when the twin is missing, is this window itself, or is not visible. For the screen I use the twin's screen and fall back to the primary screen.

The test should open both windows with no stored positions and check that their frames do not intersect and that both lie inside the available area. It then repeats that with the first window moved to the top-right corner and to the bottom-left corner. Between rounds it closes Phänomen and calls PreferenceX::ResetPrefs, because closing the window stores its position, and a stored position would skip the placement.